The edit-distance routine zero-fills three small stack rows on every call before comparing two words. It is called a great many times when genera of a backbone are compared, so that clearing can cost more than the comparison itself. Remove that per-call overhead without changing results.

EditDistance keeps three rolling rows, before, last and row. For words up to kShort (64) it points them at stack buffers. Longer inputs use heap vectors h0, h1 and h2, which are resized when m passes kShort. The stack buffers are std::array objects with value-initialisation, so each call writes 3 × 65 ints of zeros. For short name pairs that is probably more work than the dynamic programming, and the function is called by the ten thousand.

I plan to make the stack rows plain uninitialised int arrays and point the row pointers at them directly, dropping .data() and the array include. This only holds up if every cell is written before it is read. I still need to check the fill loops: row 0 and column 0 must be set explicitly, and the early exit on the limit must not read stale cells from an unused row. The comment should state that invariant. A test should compare results against a reference distance for empty strings, lengths exactly 64 and 65, and cases that stop early at the limit. It should also run under a sanitizer that reports reads of uninitialised memory.